In forms whose edit fields move the focus on with Enter and send Escape to the fixed button, the control that receives the focus this way shows no focus frame, as it would after Tab. The user cannot see where the focus went. In the EnEV form there is a second problem. Enter on a radio button, check box or tool button falls through to the default button ("Solarertrag nach DIN 4701-10") and starts a computation nobody asked for. Wanted: every key-driven focus move shows the frame. In that form, Enter on a choice control moves on like a field, Escape behaves as elsewhere, and there is no default button.

Today `FeldTastenFilter` and `EscapeFilter` move the focus with a plain `setFocus`. This happens in three places: Escape to the fixed button from a field, Escape in a dialog, and Enter to the next control with `Qt::TabFocusReason`. The style draws the focus frame only when the window carries `Qt::WA_KeyboardFocusChange`. Qt sets that attribute for a real Tab press and not for a reason value passed to `setFocus`, so a control reached by our Enter or Escape stays unframed. I want one small helper that sets the focus and then puts the attribute on `control->window()`. I call it `KeyFocus` and use it at all three places. I declare it in the header because forms with key handling of their own, such as the EnEV collector area's filter, probably want it too; that still needs a look.

The choice controls form the second part. The filter casts `watched` to `QAbstractButton`, so any button subclass would be treated as something Enter clicks. For a radio button or check box that is wrong: Enter would toggle it instead of moving on. So I narrow the cast to `QPushButton`. Radio buttons, check boxes and tool buttons then fall through to the field behaviour of moving on and to the Escape branch. No current install is affected, because `EditFieldKeys` and `ButtonEnterKeys` install the filter only on push buttons and fields.

I do not add the choice controls to `EditFieldKeys` itself. Other forms may rely on Enter in a check box reaching their default button. A separate opt-in, `ChoiceEnterKeys`, creates its own filter with the same fixed button and installs it only where Enter must never reach a default. The EnEV form calls it next to `EditFieldKeys`. It also drops `BitBtnDIN->setDefault(true)` so the DIN computation runs only on its own button. The filter keeps ignoring any modifier other than the keypad one.

A test should check several things. Enter on a radio button, check box and tool button moves the focus to the next enabled, visible control without toggling the control or running the DIN computation. Escape from each of them goes to "Ende". After an Enter or Escape move, the window has `WA_KeyboardFocusChange`, so the focused control would draw its frame. Enter on a push button still clicks it.